The header comment for sampleFaces no longer matches what the sampler does. It says spacing grows by a quarter of the distance to a triangle's sides and bends along every side. It also gives no upper limit. Readers sizing the sample count or tuning spacing are misled, so the comment should describe the real grading, which sides count as bends, the cap, and what the count depends on.

The sampler's Grading constant is 0.5, so the local spacing grows by half the distance to the bends, not a quarter. That distance comes from DistanceToBends, and the comment beside the constant now speaks of "bends and corners". So the distance is probably measured to the triangle's corners and to the sides where the surface actually bends. A side shared with one face lying in the same plane is probably not a bend. The local spacing is also clamped by CoarsestInCells, which keeps the coarse splat from drifting off the face. The header mentions none of this.

I'll rewrite only the comment. It should say the spacing is `spacing` near the corners and the bending sides, half the distance to them farther in, and at most 8 times `spacing`. I still need to check that CoarsestInCells really is 8. The remark on sample count should follow: it depends on the length of the large faces' bends in cells, not on every side. A test should pin two things. First, two coplanar triangles sharing a diagonal get no fine sampling along that diagonal. Second, the spacing far from any bend stops growing at the cap.